Our tests and test helpers set bridge attributes with bare hex numbers like 0x20000300 and 0x20000C00. Readers have to know by heart which number is the port number, link speed, width or status. That makes fixtures hard to read and easy to get wrong. Every place that builds or documents bridge attributes should use the named bridge attribute identifiers from the public bridge header, with no change in the values served.

In this test file, the attribute host builds its switch upstream bridge with attribute 0x20000300 set to 0x31. The LiveLink test for other models gives the root port 0x20000C00 = 5 and the downstream port 0x20000300 = 1. Nothing in the test says that these mean port number and link speed. The shared fixture helpers, the discovery tests and the sysfs link-attribute code use the same raw codes or private kAttr names. So one concept has several spellings, and a typo in one hex digit would pass compilation without anyone noticing.

The fix is to write the public QVPCIBRD_ATTR_* names (PORT_NUMBER, LINK_SPEED, LINK_WIDTH, LINK_STATUS) everywhere, not to add local constants in each test. That way there is one source of truth that clients also see. The helper header needs to include qvpcibrd.h so these names are reachable through it. This file probably gets them through that header too, but I still need to check the include chain. The values have to be unchanged, so the tests should pass exactly as they do now. I'll also check that each name's value equals the hex code it replaces, so no fixture quietly changes meaning. The struct comments and helper docs should name the constants as well. I'll keep the m_BridgeAttr300 field names for now and change only the comments.